Two things in the drawing code need fixing. The Mandelbrot picture is framed too loosely. The set sits small inside its square, and the colour bands around it fall a little off from where they should be. It should be zoomed in slightly, with the bands shifted to match.

Separately, a couple of drawings still write raw RGB values even though the file keeps a palette of named standard colours for exactly this. One colour in that palette is now unused.

The goal is drawings that say which colours they use, and a Mandelbrot that fills its frame properly.

The mandelbrot function maps each pixel of a square image of side lado to a complex point c. It centres on a real part of -0.72 and spans 3.1 units across the side. Each point is iterated up to 80 times and coloured by escape count. Points that never escape at 80 become black. Counts of 8 and above become granate, 6 and above verde, and 5 and above amarillo. Lower counts run down through rojo and further branches.

With a 3.1 span the set looks small. I want to move the centre to -0.70 and narrow the span to 2.75 on both axes, keeping the pixels square. Zooming in changes which escape counts land where on screen. So I will raise each of the three upper thresholds by one, to 9, 7 and 6, and leave the n >= 4 branch for rojo as it is. The 80-iteration black core stays unchanged.

While I'm in this file, vasija sets its glass brush to QColor(0, 128, 128). That is exactly verdeAzulado, so I will use the name. In bano, the brush QColor(0, 0, 255, 255) should probably become azul. I need to confirm that azul is defined as opaque (0, 0, 255) so the colour doesn't change.

verdeOscuro no longer appears anywhere in the file, so I will drop it rather than leave a dead constant. Before deleting it I should search the file once more to be sure nothing still refers to it.

A useful test would render mandelbrot into a fixed image and compare it against a reference. The vasija and bano renders should come out pixel-identical to what they produce today, because those edits only rename colours.